Header comments across the UI and platform code describe errors as bare numbers such as 9, 380, 57, 53, 76. A reader has to look up what each one means. The comments should name errors by their symbolic names instead, so the documented contracts read clearly and match how the code refers to them.

In this file, DriveListBase documents entryAt as raising 9 for an index outside the list, and setListIndex as raising 380 outside 0 to listCount - 1. ProgressBarBase::setValue says it raises 380 (invalid property value) for a value outside min to max. Bare codes like these make the reader memorise the designed-for platform's numbering. The same habit runs through the interfaces these classes implement, the window base, the medium and block-source headers and the path resolver. The err:: names, which the medium header places in platform/error.h, say the same thing readably. So 9 becomes err::subscriptOutOfRange and 380 becomes err::invalidPropertyValue.

Only comments change here; the thrown values and signatures stay as they are. A longer setListIndex comment has to be rewrapped to the line limit. I should probably check that each err:: name I use exists and maps to the number it replaces, so the documentation stays true. I also need to update every header that still cites a raw code, so the style is consistent. No test is needed for comment-only edits, though a build confirms nothing else moved.